Notification callbacks currently run while the client's internal lock is held. A callback therefore cannot safely emit to another node that reaches the same client, and it cannot close its own client with UnregisterAll. Both lead to the thread trying to take a mutex it already holds. Callbacks need to be free to do both. The existing guarantee must stay: destroying or unregistering a client waits for any of its callbacks running on another thread, and no callback starts after the close. That guarantee is what keeps captured references valid.

Today NotificationClient::State pairs a mutex with an open flag. NotifySubscribers locks the state's mutex, checks open, and calls the callback with the lock still held. The destructor and UnregisterAll take the same mutex to clear open. Holding the lock across the callback is how "close waits for a running callback" is achieved. It is also the bug. If a callback sets another node whose subscriber belongs to the same client, NotifySubscribers tries to lock that state again on the same thread. If the callback calls UnregisterAll on its own client, close does the same. Neither is a recursive mutex, so this is undefined behaviour and in practice a deadlock.

A recursive mutex would fix re-entry on one thread, but it would still serialise every callback of a client behind one lock. It would also make close from inside a callback nest awkwardly. Instead I want to count running callbacks. Under the mutex I check open and increment running, then release the lock. The callback runs unlocked. Afterwards I decrement under the lock and notify a condition variable. Close sets open to false and waits until running drops. It cannot wait for zero, though, because the closing thread may itself be inside one or more callbacks of this state. So I keep a thread_local stack of the states whose callbacks the current thread is executing. Close counts how often its state appears there and waits for running to be at most that count. The stack allows for nesting: a callback emits, that reaches another callback of the same client, and that one closes.

Edge cases follow from this. The callback's function being empty can be checked before locking. The push and pop around the call must pair up even when the callback throws. The existing try/catch swallows exceptions, so the pop after it is always reached. The decrement must happen after the pop. UnregisterAll replaces m_state after closing the old one. The old state stays alive via the subscriptions' lock() on the weak pointer for as long as an in-flight notification holds it, so the counter it touches is still valid. No callback starts after close, because open is checked under the lock before running is incremented.

Tests should pin down two things. First, a callback on node a emits to node b of the same client and then calls UnregisterAll. The recorded names should be a then b, and a second emit on a delivers nothing. Second, a callback sleeps on an emitter thread while the main thread destroys the client. The test must see the callback finished before the destructor returned.